Mapping ORDER BY items onto the select list costs more than it should. For every query with an ORDER BY, the code lower-cases every output name and prints every projection expression into hash maps before it looks at a single item. This happens even when the select list is a handful of columns and every ORDER BY item is a bare name. The results must stay exactly the same: first item wins, ASCII case-insensitive names, print-equality for expressions, nothing after a wildcard. Only the work should shrink, most of all for small projections and plain column references.

Today `map_order_by_items` builds two `absl::flat_hash_map`s whenever `order_by` is non-empty. One is `by_name`, keyed by `text::ascii_lower` of each output name. The other is `by_print`, keyed by `sql::ExprKey::from_expr` of each item's expression. Both stop at the first `Wildcard` or `QualifiedWildcard`, skip unnamed items, and use `emplace` so the first item wins. `only_output_names` reuses `by_name` through `contains`. The cost is paid up front and in full. Every name gets a fresh lower-cased string, and every named expression is printed, even if the ORDER BY is just `ORDER BY 1` or a single alias. For typical select lists that setup is far more work than the lookups.

I want a small lookup object over the projection that does work only when asked. Its constructor records the named items before the first wildcard as (ident pointer, index) pairs, which costs no strings and no prints. Up to a limit of 16 names, a lookup by name scans with `text::ascii_iequals`, so nothing is lower-cased. Past that limit it builds the lower-cased map once, on first use. A lookup by print works the same way. It scans small projections, printing each item lazily and caching the print per slot. For large projections it builds the hash index on first use. Because the scan returns the first match and the index uses `emplace`, first-item-wins holds either way. `only_output_names` takes the lookup by mutable reference, since lookups now fill caches.

The bigger saving is for plain column references. If the ORDER BY expression is an `AstIdent` or `AstCompoundIdent` whose parts are all unquoted, non-empty, and made only of ASCII letters, digits, `_` or `$`, it prints deterministically from its parts. A candidate of the same shape then matches exactly when the part values are byte-equal. That comparison is case-sensitive, like prints. It lets me skip printing both sides. I'll expose this check as `plain_column_parts` so a test can reach it.

The trap is mixed shapes. An unquoted ident whose value is `o.id` is not plain by this definition, yet it probably prints the same as the compound `o.id`. So when the ORDER BY side is plain but a candidate is not, I fall back to comparing prints for that candidate. I print the ORDER BY expression at most once, lazily, and keep walking in projection order so an earlier non-plain item still wins. Quoted parts, brackets, dots or quotes inside a part, and reserved words also need care. My predicate rejects the first four, so they go through print comparison. Reserved words stay plain, so it is the test that confirms they still agree with prints. I'm only using the part shortcut in the small-scan path; large projections keep the index.

`identifier` should read the name through the lookup rather than calling `projection_item_output_name` directly. That is the same call, kept in one place. The new headers are needed for `std::optional`, `std::string_view` and `std::ranges`.

Tests should pin down that part equality agrees with `sql::expr_keys_equal` for every pair of plain references. The cases should cover case differences, quoting, embedded dots, reserved words, leading digits and `$`, and they should confirm which ones are rejected as not plain. A second test should show that an earlier item printing alike wins over a later plain one. I'd also like the existing classification test to cover both sides of the scan limit.